The chart's wind arrows and calm circles hard-code their colours in the drawing code. The ink is "#333", the hollow fill for fewer-stations arrows is "#fff", and the calm circle's radius is a bare literal in its markup. The background, bar fills and value-label halos are also moving off their own literal colours. The wind row should draw from the same shared colours so the whole chart stays consistent and a colour can be changed in one place. The SVG output should look the same as today.

Today draw_wind_arrows writes a calm hour as a circle with r="3", stroke "#333" and no fill. Every other hour with a finite direction becomes a path whose stroke is "#333". Its fill is "#333", or "#fff" when from_degrees.fewer_stations is set, which leaves the arrow hollow. The half length, head and head_width sizes are already named constants at the top of the function, but the calm radius is written straight into the string. The dark ink and the paper white are repeated literals. The bar, marker and begin_svg writers are switching their white to a shared paper_colour from the palette header. The wind arrows are the last place to carry their own copies.

I will include the palette header and use arrow_colour for the ink and paper_colour for the hollow fill. I will add calm_radius beside the other size constants and write it through svg_attr, as cx and cy already are. I need to check that arrow_colour is defined in the palette as "#333" and paper_colour as "#fff". Otherwise the output changes with no one meaning it to. svg_attr formats its number the same way svg_number does, so "3" should come out unchanged, but I still need to confirm it gives r="3" with no trailing decimals.

Non-finite directions are still skipped, and the calm path still skips with continue, so the control flow stays as it is. A test should pin the exact output for a calm hour, a normal arrow and a fewer-stations arrow. It should be byte-identical to the current output, including the hollow white fill and the stroke-width of 1.5.